The REST query layer accepts only `eq.` filters, so a client cannot ask for rows where a column is null, or where a boolean is true, false or unknown. Any other operator is refused as unparsable. Clients that use the PostgREST-style `is.` filter, for example `business_id=is.null`, get an error today. The query layer should accept `is.null`, `is.true`, `is.false` and `is.unknown` in any letter case. Null should work on every column, and the three truth words only on boolean columns. The errors for bad input should match what PostgREST and the database report.

Today `parse_filters` checks each non-reserved key against the table, then requires the value to start with "eq.". It converts the rest through `text_to_column` and pushes a `Filter` holding only the column and the converted `SqlValue`. Anything else returns PGRST100 with the hint "only the eq operator is supported". The SQL builder probably writes every filter as `= ?n`, which can never match a NULL. So `is.` has to show up in the `Filter` itself, as an operator field that defaults to equality, and the SQL side has to emit `IS ?n` for it.

I'll move the per-value parsing into a `parse_filter` helper, with a separate `parse_is_filter`, so the loop only dispatches. For `is.` I lowercase the word after the prefix. "null" becomes an `is` filter with an empty `SqlValue` on any column. A word other than true, false or unknown, including the empty string from a bare `is.`, gets the same PGRST100 error, with the hint now naming both operators. true, false and unknown on a non-boolean column give 42804, "argument of IS must be type boolean". "unknown" maps to an empty value like null, and true and false become integers 1 and 0, which is probably how booleans are stored. Binding one parameter and writing `IS ?` covers all cases, because IS treats NULL as a comparable value. That is simpler than emitting `IS NULL` or `IS TRUE` literals. The check for the word comes before the type check, so `is.nothing` on any column is a parse error, not a type error.

The header needs the operator enum and field, and `filters_sql` has to pick `IS` or `=`. Tests should cover `is.null` on a nullable text column, and `is.TRUE` and `is.unknown` on `is_active`, with the expected operator and values. They should also cover the failures: `is.nothing` and `is.` giving PGRST100, and `is.true` on a text column giving 42804.